Several app test files each build their own small helpers. This one has a local UDP port builder that takes a TCP server config and switches the protocol. Another hand-edits a TCP server config into UDP. The send tests have their own "connect once the port is listening" loop. Two timing tests each carry a copy of a "how long did this call take" template. The copies can drift apart and make the tests harder to read. I want each of these helpers defined once, in the shared test support, and the tests to use those shared versions without changing what they check.

This texts test file now includes the app test utility header. It defines its own `UdpPort(ipPort)`, which starts from `TcpServerPort(0, false)`, sets `ipProtocol` to `IP_PROTO_UDP` and sets `ipPort`. The send texts test does nearly the same thing inline. Its fixture also has a public `connect` that retries `testsupport::tcp_connect` through `wait_until`. In the timing area, one test file has a `timed` template and the fault test has an identical `Timed`. The cause is plain duplication: each test grew the helper it needed because the shared headers lacked it.

I'm moving these into shared places. The timing template belongs in testsupport next to the other generic socket helpers, because it has nothing to do with the app. UDP config building and connect-when-listening are app-test concerns, so they go with the app harness. The shared builder is `apptest::UdpPort` and it takes a second argument, like its siblings `TcpServerPort(port, false)` and `TcpClientPort(port, false)`. That argument is probably the same flag those builders take, so every call here becomes `UdpPort(502, false)`. I'm switching the include here from the util header to `tests/app/app_harness.h` to reach it. I still need to check that this header declares or re-exports `SerialPortConfig`, `TcpClientPort` and `TcpServerPort`, because the `using` declarations here depend on that. Simply moving the local function into the old util header would also work. I'd rather have one header that the send tests, which already use `AppHarness`, and this file can share.

For edge cases, the shared `UdpPort` must give the same fields the local one did. The expected strings "UDP port 502", "UDP Port 502" and the two status texts have to stay unchanged. In the send tests, "P2 IP UDP 502" was produced with `ipPort` 502 inherited from `TcpServerPort(502, false)`, so the shared builder must set the port explicitly. `ConnectWhenListening` has to keep the retry-until-valid behaviour, or those fixtures become flaky. In the fault test, renaming `Timed` to `timed` has to cover every call site, including the `EXPECT_LT` against `CALL_LIMIT`.

No new tests are needed. Every existing assertion should pass unchanged, since that shows the shared helpers behave like the copies they replace. I'll build all the app and socket test targets to catch any missing include or leftover reference to the old local names.